Two test files each define their own class that records port calls as before_call sees them, both named call_recorder, with different record shapes; one skips exit_process, the other keeps every call. The duplicates can drift apart, and sharing the name is probably a clash risk. Tests should share one recorder that keeps every call, each test filtering what it needs. Separately, the marking_files test helper hands its base a platform that is not yet built when the base is constructed.

Here, seen_call and call_recorder live in the anonymous namespace and store name, handle and path, with an empty string for a null path. The other file's call_recorder stores traced_call, drops exit_process itself, and exposes calls instead of seen. I'll move this file's version, unchanged in behaviour, next to fault_platform in the shared header, giving seen_call's handle a null_handle default and commenting the path field. The other file then drops its own class. clean_session rebuilds its traced_call list from trace.seen, leaving out exit_process there, with the reason moved to that spot. Keeping the recorder unfiltered and filtering at the one caller that cares is better than baking the filter into the shared type, since BeforeCallSeesTheHandleAndThePath wants every call. Any other users of the old calls member still need a look.

In marking_files, forwarding_platform(host_) binds the base to a memory_platform member. Bases are built before members, so the base gets a reference to an object whose constructor has not run yet. Whether that is only dangerous or actually breaks depends on what forwarding_platform does with it during construction. Rather than reorder through a base-from-member trick, I'll have the caller pass the rest platform in, built first, and note that order in a comment. The handle-routing test then declares a memory_platform before files. Its expectations are unchanged: handle 7 from both parts must still reach the part that issued it.